When merging duplicate contacts fails because another program changed or removed one of them after it was read, the duplicates window only shows the generic failure text with a raw English "<name> changed meanwhile" message. Callers cannot tell this case apart from other failures. The window should give a clear message that nothing changed and that another program modified the data, then search again on its own so the user sees fresh data.

Right now both `unchanged` helpers return a failed DataResult whose error is built as "%1 changed meanwhile" with the contact's name filled in. The first one fires when `isAsRead` reports the stored fields differ from what was read. The second fires when the `more` values read by name differ from the snapshot. The only way a caller could tell this conflict from a real database error is to parse that formatted text, which is fragile. I'm switching the error to one fixed file-local string and adding `ContactMerge::changedMeanwhile`, which checks `!result.ok` and an exact match on that string. That keeps DataResult's shape as it is, with no new error-code field and no change in other stores. The cost is losing the contact name in the text. The window now handles this case with its own Arabic message and a fresh `search()`, so the name isn't needed there.

In `mergeGroup`, the new check has to come before the generic `!written` branch. Other failures should still show `written.error`. I should also check whether undo or any other caller surfaces this text directly. A test should make a concurrent edit between read and `apply` and assert that `changedMeanwhile` is true. It should also assert that an unrelated failure and a successful result both return false.